Streamed grouping and aggregation is slower than it needs to be. For every input row, each GROUP BY key and each aggregate argument is evaluated by walking the expression tree, even though the input row's layout is fixed for the whole block. Other row-wise work already has a compiled evaluation path for such expressions, but grouping does not use it. Large GROUP BY queries should get the same speedup. Results, including NULL and error handling for keys and aggregate arguments, must not change.

In the streamed block, the start step builds one fresh Aggregator per aggregate slot and records in_frame_ from the input. Then, for each row, it calls eval_expr on every group_by_ expression, turning an error into a NULL key part. After that, each aggregator's add either receives ctx, if it reads_row(), or RowContext::empty(). Inside Aggregator::add, eval_expr runs again on the call's first argument. So every row costs a full tree walk per key and per argument. CompiledExpr already exists for exactly this case: it is built against a key layout and falls back to the tree evaluator when the row has another layout or the evaluation depth is near its limit.

In the start step I will compile each group_by_ expression against in_frame_.keys(). Per aggregate slot I will keep an optional compiled argument, present only when fresh_[k].reads_row(). I will not try to compile every slot, because COUNT(*) and argument-less aggregates have no args.front() to compile. The aggregator then needs a second way in, add_evaluated, that takes an already evaluated Result<Value>. The existing add should route through it so that NULL and error skipping, and the values_ counting, stay in one place. Slots without a compiled argument still call add(RowContext::empty()). CompiledExpr::eval is no longer const because operator nodes keep their last value in place. Each compiled expression here belongs to a single block and is evaluated one at a time, so that fits. The keys() span must stay valid for as long as the compiled expressions live, since in_frame_ is a member of the block.

Tests should check that grouped results match the tree evaluator. That includes NULL keys, keys whose evaluation fails and so become NULL, COUNT(*) next to argument aggregates, an aggregate whose argument errors on some rows, and a global aggregate over no rows, which must still produce one group.